The zenthar test fixture checks standard output and the exit status. It never checks what zenthar writes to standard error. zenthar now prints warnings and error details there, for example about log-likelihood values that are no number or are above zero. A stray or badly formed line on standard error would therefore go unnoticed in every test. Every run made through the fixture should also confirm that standard error holds only zenthar's own lines. Each such line starts with "zenthar: " and ends with a line feed. The exact words stay the business of the diagnostics tests.

Today `ZentharTest::Run` hands off to `ProgramTest::Run`, and `Expect` hands off to `ProgramTest::Expect`. `Expect` compares only the usage text plus the console text and the status. Nothing looks at `result.err`. The comparison code is starting to report odd values: it keeps counts and first occurrences of positive log-likelihoods and of fields that are no number, and it can tell when the log-likelihood column argument was not read. Those reports go to standard error, so the fixture should at least check their shape on every run.

I'll have `Run` call `testsupport::RunProgram` directly, with `dir_.path()` as the working folder, which matches what the base class probably does. Then I'll split `result.err` into lines and expect each one to start with "zenthar: " and end with '\n'. `lines_of` already splits text into lines and keeps each line feed, so the last line's missing feed is detectable. I'll move it above the fixture class so `Run` can use it. I'll also route `Expect` through this `Run` instead of the base `Expect`, so the stderr check covers those calls too. `Expect` will then check `result.out` against `kUsage + console` and `result.status` itself, which it can no longer leave to the base helper. I'd rather check only the prefix and the line ending here than the words themselves. Checking the words in every test would couple unrelated tests to message wording, and `diagnostics_test.cc` owns that.

Edge cases: empty stderr gives no lines and passes. A final line without a feed fails, which is intended. I use `rfind(..., 0) == 0` for the prefix test. Runs through /bin/sh with `before` commands still need a look, because the shell itself may write to stderr, so I should probably not apply the check there. The process tests derive from `ZentharTest`, so their `Expect` calls pick up the check as well.